When a name on the place-name lists opens or closes a longer name, it is read as it reads alone, even where the longer names consistently read it another way. For example, 鳩鴨 alone is ハトカモ, but as the start of several longer names it is read ツバクロ. The tool should be able to count these readings into a table from lists already written, using `k41placedic --parts TABLE.tsv LIST.csv...`. The reader can then use that table, so that unlisted longer names come out right. It should do this only where the evidence is strong, not on a handful of odd entries.

The tool already counts tables from written lists. These are kanji-in-names (how names read each kanji by its position), join voicing, and towns, and each is picked by an option in main and turned into text in countTable. None of them covers a multi-character listed name used as the head or tail of a longer one. Per-kanji counts can't express that, because a reading like ツバクロ for 鳩鴨 is not made of its characters' readings. So I'm adding a fourth kind, Parts. It is counted by a PartCounts::count over the names and KANJIDIC and written by PartReadings::format as rows of name, F or L, and reading. The pronouncer then reads part-readings.tsv beside the list.

To find the part's share of a longer reading, I first check whether the rest of the longer name is itself listed. If it is, the part is whatever is left after cutting the rest's reading from the far end. If not, I fall back to the part's own reading when the longer reading starts or ends with it. Otherwise I take the single beginning (or end) of the reading that KANJIDIC readings of the part's characters can compose. A reading with no such beginning counts for nothing, and so does one with two, such as 生 read ナ or ナマ: guessing would plant wrong votes.

I also considered simply listing the longer names, but that doesn't reach longer names that aren't on the list, which is the point. The threshold is what keeps a name's own reading from being overridden too easily. An alternative reading is kept only where at least three longer names give it, and it has three times as many votes as the name's own reading.

The tests should pin down each of these cases. First, the listed-rest case for both opening (鳩鴨 → ツバクロ) and closing (鴫鴇 → シトホウ). Next, two otherwise-readings being too few. Next, five otherwise-readings against two own-readings failing the ratio. Then the KANJIDIC case, where 台東 closing longer names gives ダイヒガシ; there, ウソ composes nothing and the ナ/ナマ ambiguity drops out. That last test must skip when KANJIDIC isn't installed. The expected table is compared whole, which relies on format sorting its lines so that the same lists always write the same file.